Playing a recorded file drifts: the picture runs slightly fast because each frame's interval is cut to whole milliseconds, so a 30-frame file gains about 1 % and slides away from its sound over a long clip. The sound is also timed from "now" at a guessed pace, not from the moments the picture will actually be shown, and a sound stream that starts late leaves the picture ahead of it. Playback should keep the file's true rate to the millisecond over long files and keep sound and picture together, including after pauses and speed changes.

Today DelayTime adds Ms(IntervalLocked() * speedFactor_) to scheduled_ for every frame, so a 33.33 ms step becomes 33 and the error adds up frame after frame. The first frame goes out at once, and nextTarget_ holds the whole-millisecond schedule of the last frame shown. The sound side knows none of this: it stamps each frame's sound from the current time plus a step of its own. So the two clocks disagree, and they disagree more the longer the file plays.

I will keep scheduled_ and nextTarget_ as doubles holding the exact sum of steps, and round only when turning a schedule point into a deadline. The rounding is up, with a small epsilon so that a sum landing a hair above a whole millisecond does not slip to the next one. Rounding down would again let frames go early. The first frame is then due one step after the start, not at once. That puts the first frame on the same grid as its sound, which the tests must reflect: 34, 67, 100 for the 30-frame case, and 79 for the first PAL frame. Catch-up after falling behind still shows frames without waiting and skips none.

For the sound I need a way to ask the timer when a frame some distance ahead of the next one is due at the current speed. That computation is shared with DelayTime through a locked helper, and the answer includes the start tick and the pause total. I also need a way to push the schedule back by a number of milliseconds, treated like a pause, when the sound started late, and a short wait that respects pauses and stops, so the play thread can poll for the sound's start. Both go through ChangedLocked or WaitForDueLocked so that a wait already running picks up the move. I want a test for a ten-minute file that shows it keeps its rate to the millisecond and that its sound is due on the same schedule.